The uninstaller can remove the wrong things when its input is unusual, and the tests do not cover this. When LOCALAPPDATA is unset, empty, relative, rooted without a drive, or drive-relative, it must leave local data alone. It must also not touch a sibling folder that such a value would resolve to from the working directory. When the uninstaller deletes itself and its folder, folder names containing `&`, `%`, quotes or variable names must not widen what is removed. In every case, only the uninstaller, its folder, the product binary and the two shortcuts should go.

The uninstaller takes the local data folder from LOCALAPPDATA and, with `--exit`, removes itself and its folder after it finishes. The existing tests only run it with a well-formed environment and ordinary folder names. Two inputs come from outside and can't be trusted to be well formed: the environment variable and the install folder name. Neither is exercised at the edges. Code in other parts of the project now offers `is_drive_or_network_path` and `full_form`, and I want the uninstaller's behaviour pinned against those rules from the outside.

For LOCALAPPDATA, the danger is a value that isn't a full path. A value like "AppData", started from C:\Users\user, would name C:\Users\user\AppData\Molvex. That is a folder the uninstaller never created. "C:AppData" is drive-relative and depends on the drive's current directory. "\Users\user\AppData\Local" depends on the current drive. Unset and empty values are the simplest cases. I want a single test that walks all of these. It should check that the local data is deleted only for a real drive path, in backslash form and in forward-slash form with a trailing separator. A planted keep.txt under C:\Users\user\AppData\Molvex must survive every case. The revert must still report "ok reverted=1 failures=0", and the product must still be removed, because skipping the data folder is not a failure.

To run that test I need two small changes to the fixture. SetUp calls the install directly, so I will move that into an `install()` member that SetUp calls and the loop can call again for each case. `remove` needs an optional working directory passed to `platform::Command::working_dir`. That lets the test start the uninstaller from C:\Users\user, where a relative value would actually point somewhere real.

For self-deletion, the removal probably happens after the process exits, through some helper that sees the folder name as text. Names with `&`, `%USERNAME%`, `%OS%`, a lone `%`, or a variable whose value holds a quote followed by a command could change what that helper does. To make a wrong expansion visible, I will plant another program's uninstall.exe in the folders those variables presumably expand to on the test machine: C:\Apps\user and C:\Apps\Windows_NT. I will also create C:\Victim and set EVIL to a value that would try to remove it.

Checking just a few paths would miss anything I didn't think to plant. So the test will list every entry under the machine's drives before the run, drop exactly Molvex.exe, the uninstaller, the folder, and the start menu and desktop links, and compare that with the listing after the folder is gone. Each of those five must be present beforehand; asserting that `erase` returns 1 catches a missing shortcut early. A small `changes` helper will print the difference as "-" and "+" lines, so a failure names the stray entry instead of only saying two sets differ. Standard output must end with "ok reverted=0 failures=0", and `gone_eventually` covers the delay before the folder disappears.

The fixes themselves depend on other code and need a look there. LOCALAPPDATA has to go through `is_drive_or_network_path` before any deletion. The self-delete step has to pass the folder without it being re-expanded or split on special characters. These tests fix the observable contract: nothing outside the intended set changes, whatever the environment or folder name.